Katakana words with a long vowel, such as those spelled with ー, cannot be typed. In the romaji input, a hyphen passes through as a plain character rather than becoming ー, the way common input methods convert it. Players need a hyphen to produce ー so that katakana words with long vowels can be entered and checked.

Today the Spellings table ends with the わ row, and nothing in it spells ー. RomajiComposer::Type only sends plain Latin letters, plus an apostrophe that continues a spelling, through TypeLetter. Any other character, a hyphen included, settles the pending letters and joins the text unchanged. So a word whose kana contains ー cannot be typed. The new word-list reader accepts ー as katakana and asks WordSpelling for each word's romaji, so such words probably need a spelling too. Making the hyphen the mark matches what input methods already do.

I add "ー -" as an ordinary entry in the table, so that it goes through the same lookup as every other kana rather than needing a special case in the composer. Then Type has to route '-' into TypeLetter. A small predicate that accepts Latin letters and the hyphen keeps that check tidy. The header comments need updating to match. Some cases still need checking: how the doubling rule treats "--", since the hyphen is not a consonant, and what a pending "k" does when a hyphen follows it. Tests should pin down that "-" alone gives ー and that a word such as "ko-hi-" composes with its long marks. A reverse-spelling check that a word with ー gets a non-empty romaji would also help.